Height mosaic files that an earlier version wrote, and that no record vouches for, are deleted at the first autosave after a change. Their contents cannot be checked, so removing them destroys output the user may still want. Such unrecorded files should stay until a new map is written in their place. Images of the user's own under those names should stay as well.

Today, when `readHeightMosaicRecord` finds no record for the project folder, `recordedHeightMosaics` calls `door().existingOwnFiles` for the reference state and each deformed state. Every state whose own file exists is listed as an entry with empty inputs. The cleanup probably treats those entries as stale and deletes them at the next change. So a `mosaic_height_reference.tif` written by an earlier version disappears at the first `autosaveParameters`. The code's own comment says what those files hold cannot be told, which argues for leaving them alone rather than guessing. I will make a missing record yield an empty list, so they stay, as they always did, until a map is written under their name.

Separately, `heightFrameDigest` folds in `intensityTile`. That tile's size is read from its file, so a drive that is unavailable for one session would change the digest. I will drop it and let the tile's path stand for it. In the test, the unrecorded reference file must keep its value of 3.0 after autosave, and the user's own deformed image must still exist.